The font tag builder dialog and the Express dialog fill their font lists from a Qt-side sorted family list. That list is not guaranteed to match the one kesto-cli uses to resolve ExpressFontFace by index. A .cfe that stores only the index could therefore pick a different font in the GUI than on the command line. Both should offer the same families in the same order.

frmFont fills cboFonts and cboFonts2 from SortedFontFamilies(), a QStringList from dialogs/font_list.h. frmMain::ExpressForm converts that same list into std::strings for NewExpressForm. Process resolves a missing ExpressFontName by rounding and clamping ExpressFontFace and looking it up with FontFamilyAt. So the GUI orders fonts its own way, while kesto-cli probably counts the index in a run/fonts list. Rather than keep two orderings in step, I'll take the list from run/fonts.h everywhere: FontFamilies() returns std::vector<std::string>, and FontFamilyAt now returns std::string. In frmFont I convert each family with QString::fromStdString before adding it to both combo boxes. cboFonts2 keeps its leading "None" entry. In frmMain the vector passes straight to NewExpressForm, and the index fallback moves into a shared FillFontName, so the CLI and GUI agree.

Other includers of font_list.h need updating, and the tests too. They should compare the combo entries with FontFamilies() exactly, not just choose the last index, and they should treat FontFamilyAt(0) as a std::string. A small QStrings helper in the test answers header will keep the comparisons short. Tests must still skip when there are no font families.